On an X11 client in a Wayland session (XWayland under KWin or mutter), an edge rail's panel gets every click inside its window, whatever input shape we set. The rail window spans the whole frame, so clicks meant for applications under the transparent parts of the rail land on us instead and are lost. The panel's window should cover only what actually takes the mouse, while the rail's content and its reported frame stay where they are on screen. Tabs that slide in and out must still be drawn in full and must not be clipped early.

Today QtPanel treats the window geometry as the panel frame: frame() maps m_window->geometry() to global coordinates, setFrame sets the geometry, and input is limited only through applyInputShape. That is enough on a real X server. But the compositors that keep X windows at the screen edges give a window every click inside its frame, so the shape means nothing there. The interface needs a way to ask the panel to cut its window down to the bounding rectangle of the always-accepting rectangles plus, while the panel takes the mouse, its mouse rectangles. The fake panel in the tests needs the same accessor pair. EdgeRailController should switch it on for PointerReach::ownWindowsOnly, which is exactly the XWayland case.

The cleaner fix, I think, is to keep the frame as a stored value, m_fittedFrame, whenever fitting is on. frame() returns that value, and setFrame stores it and refits the window. The content widget is then offset inside the smaller window so it keeps its place on screen. Because the window may stay put while the frame moves, setFrame has to emit moved() itself. mapFromGlobal, the input shape and the visible region all have to take the content offset into account. I also have to re-apply them when fitting is toggled, and when it is switched off the full frame geometry is restored. A content added later through setContent also needs placing.

The timing needs care. The window grows at once. Shrinking waits on a single-shot m_shrinkTimer (700 ms) so that tabs sliding back are drawn before the window gets smaller. The setter with the mouse rectangles, setAlwaysAcceptingRects and setIgnoresMouseEvents all go through one inputChanged path. Each time the window itself resizes, the pointer seems to cross its border. So enter and leave events are ignored for a settle period (m_crossingsSettle, 250 ms). After that I check whether the pointer is really inside the window, using pointerIsInWindow(). A motion event can stand in for an enter that was ignored. Otherwise the rail would think the pointer left the panel and hide its tabs.

For tests, the controller test should pin down that a rail with ownWindowsOnly reach fits its window and one with everywhere reach does not. For QtPanel I'd want checks that frame() and the content's on-screen place don't move when the accepting rectangles shrink. The window should grow at once and shrink only after shrinkDelay. Turning fitting off should restore the full geometry.